When flite renames a token so its name no longer appears in the current piece of text, mark lookup still searches from the cursor to the end of the whole text before the match is thrown away. On long texts this wastes time on every such token. The lookup should only ever cost the size of the current piece.

In marksOf, each token's name is looked up with text.indexOf(name, cursor), and the result is only then rejected if it falls past pieceEnd. When flite has normalised or renamed a token, the name is often absent from the piece. The search then runs on through the rest of the document, or finds a match far beyond the piece that is discarded anyway. With many pieces and many renamed tokens this is close to quadratic in the text length, although the answer can only ever be inside [cursor, pieceEnd).

I'll search a QStringView covering just cursor to pieceEnd and add cursor back to the index it returns. The view costs no copy, and a match that runs past pieceEnd can no longer be found. So the old check found + name.size() > pieceEnd is unnecessary, leaving only start < 0 and a missing match. An empty name still skips the token. Each piece should keep producing exactly the same marks and offsets as before. A test should feed a long text in which some token name does not occur in its piece, and check that the token is skipped and that later marks keep their correct offsets.